The compiler writes bare opcode numbers into every record it emits (210, 274, 316 + 2·n, 529, and so on), and the executors register against the same numbers typed out again. Nothing ties the compiler's number to the executor's number, so a typo or renumbering on one side silently produces bytecode that the interpreter mis-dispatches or rejects. The comments also refer to records only by number. I want every opcode the compiler emits to be named by what it does, shared with the executor side. The compiled output must stay exactly the same.

Right now each compile handler passes a literal to the writer it uses. SchreibeKopf gets 211 or 210 depending on the axis, 214/215 for G221, 344/345 for G231. Schreibe4 gets 287/288 for G11 and 420 after the parameter writes. SchreibeZweiNummern gets 336, 499/512/500 and 501/502. SchreibeKlemmenPaar gets pairs such as 529/530 and 533 or 534 with 535. SchreibeBlockKopf gets 274 and 275. On the interpreter side, BefehlRegistrieren binds the same numbers to Exec functions, and a family table lists numeric ranges. The only link between the two sides is that someone typed the same integer twice.

The fix is one header of named opcode constants that the compiler, the registration code and the family ranges all include. Each call site then says which record it writes, for example the all-axes form against the single-axis form, or the register operand against the literal. A mismatch between compiler and executor then has to be a wrong name, which is much easier to notice than a wrong digit. I prefer named constants over an enum class because the writers take uint16_t. Plain constants keep every call site free of casts and leave the values free to be non-contiguous, which they are.

The one place that is not a plain substitution is Kompiliere_G16x. It computes 316 + 2 * n + (register_ ? 1 : 0), which silently assumes the six G160–G162 opcodes are laid out in literal/N pairs in keyword order. I could name the base and keep the arithmetic, but then the layout assumption is still hidden. Instead I'll use a small static table indexed by n and the register flag. Each constant in that table must hold exactly the value the formula gives today. n comes from code - BEFEHL_G160 and is only 0, 1 or 2, so a three-row table covers every case.

Some ordering and sharing must survive the change. G144 writes three records in the order 499, 512, 500, and that order must stay, so the names should only say which of the three comes first, second and third. G192 uses one wait opcode (535) for both its register and literal forms, so both calls must name the same constant. G222 and G230 pick different record lengths for the R and literal forms. Kompiliere_PARAMETER_LT and Kompiliere_PARAMETER_S2 reuse 417 and 419 with different lengths. Only the opcode argument changes in these places; lengths and payloads stay as they are. The comments that say "274 and 275" and "276" should describe the records by their role instead.

Beyond this file, the header must exist, and the registration functions and the family range table must switch to the same names so both sides read from one definition. The range table's endpoints then depend on the constants being numbered in order within each range. That still needs a look whenever a value moves. Any other compile file that writes literals should probably be converted as well, or the drift risk only shrinks.

A test should compile a set of programs covering each handler touched here, and both branches of each, and compare the emitted words against output captured before the change. Because the values are meant to be identical, any difference is a mistake. A second useful check walks every opcode the compiler can emit and asserts that an executor is registered for it.